Figure cells in the main sheet, the IND. % column and the monthly amounts, are narrow. A long amount such as $100,000.00 is clipped, so the user cannot read the whole figure in its box. Figures should always show whole, with the lettering narrowing and then shrinking only as much as the box needs. The full figure should also be available at full size on hover. A stored amount that was kept exactly as typed because it could not be read as a number should stand out in red, with a hint asking the user to correct it, until the text changes.

Today SheetCell is a QLineEdit that handles keys, focus and painting. It calls showStart() on every textChanged and cursorPositionChanged, so that a programmatic setText does not scroll a long amount to its tail. It does nothing about width, so a figure wider than the box is simply cut off. Nothing marks a cell whose stored text was never parsed as an amount. The form loading the sheet is going to call setUnreadable with the store's amountKeptAsTyped, so the cell needs that entry point and a visible state for it.

For fitting I will keep the font the cell was designed with in an optional, mDesignFont, captured the first time fitting runs. Every fit then starts from that font, and repeated shrinking never compounds. The room available is the contents rect minus the text margins, minus the two pixels QLineEdit keeps on each side and one for the caret. If the text is wider than that room, I first set the stretch proportionally, but never below 70, then step it down by 5 until it fits or reaches 70. Only after that do I cut the point size in 0.25 steps, stopping at 1.0. Narrowing comes first because it keeps digits tall and legible. If the room is zero or less, as before layout, the design font is kept. setFont runs only when the font actually differs. A mFitting guard stops the fitting from re-entering itself through the font change and a resize. fitText runs on textChanged and from a new resizeEvent override, and only for the IndPercent and MonthAmount kinds. Name cells keep their font.

The unreadable mark sets the palette's Text colour to dark red, or back to the application palette's colour. Any textChanged clears it, so an edit removes the mark. describeText sets the tooltip on figure cells only. It shows the full text, or the text followed by a prompt to correct it when the cell is unreadable. It runs both on text change and when the mark flips. Name cells' tooltips are left to their owner.

For tests, the header exposes shownPointSize() and showsWholeText(). A test should set a long amount in a month cell and check that showsWholeText() is true and that the point size drops only when the text is long. It should also load a stored amount kept as typed, check isUnreadable(), then type into that cell and check that the mark clears.